When a request fails, the failure log prints the recent service responses unmasked. The secure-folder auth answer carries the verifier under "Data", so that value lands in the log. Logged responses should hide the password and secure-folder verifier fields at any depth, like request parameters.

Request parameters already pass through maskedPasswords, which replaces "passwd" and whatever isSecureFolderSecret accepts, recursing into arrays and objects. But that helper matches only "hash" and "data", while the auth answer spells the field "Data". More importantly, checkResponseStatus and logFailureLocked hand response and answer straight to BVLog without masking. maskedPasswords sits in an anonymous namespace, so the client cannot reach it. I will expose it as a static BVApiRequest::loggableValue and document it in the header, so request and response logging share one set of masking rules. I will also add "Data" as an exact key rather than making every comparison case-insensitive. That keeps the set of masked keys narrow and explicit.

All three response log sites in the client need wrapping. Other places that log responses probably deserve a look too. The test should take the "Data" string from the auth answer, force a failing request so the failure log is written, and assert that this string is absent from the log, along with the passwords, hash and key.